On Windows, keys should drive the game the same way they do elsewhere, for every key and keyboard layout. Today the key handler derives virtual-key codes only from Qt's key value and modifiers. Windows already reports the real virtual-key code with each key event, so the game should use that code there. Other platforms should behave as they do now.

Right now the main window's event filter turns each key press into a virtual-key code with virtualKeyCode(key->key(), key->modifiers()), then hands a nonzero code to game_.Form_KeyDown. That function rebuilds the code from Qt's key. It ignores the shift modifier and maps Russian letters back to the Latin key in the same position. On Windows this rebuilding is a guess, because the event itself carries the native virtual-key code for every key and layout. That is more accurate than any table I maintain, so I want a second entry point that takes the whole QKeyEvent rather than key and modifiers.

I'll declare keyEventCode(const QKeyEvent&) in the header next to virtualKeyCode, with a forward declaration of QKeyEvent so the header stays light. On Windows it reads the event's native code. Elsewhere it just calls virtualKeyCode. The event filter switches to calling it. The "0 means ignore" contract stays the same. Tests should check that the non-Windows path gives the same results as virtualKeyCode for the same key and modifiers. On Windows they should check that letters on a Russian layout still come out as the Latin key's code.